The benchmark that compares our whole calendar reader against libical's parser runs each side once for at least two seconds and prints the ratio of their mean times. The machine it runs on is shared with other work, so that single mean, and the ratio built from it, moves from run to run depending on what else happened to be running. Repeat each benchmark several times and base both the reported figures and the printed ratio on the median of the repetitions, so the comparison is stable enough to trust.

Today both ParseIcsEvents and LibicalParseString are registered with millisecond units and a minimum time of two seconds and nothing more. RatioReporter overrides ReportRuns and, for every iteration run with a nonzero iteration count, stores real_accumulated_time divided by iterations under the function name in means_. A single noisy run on a busy machine goes straight into the ratio.

I'll give both benchmarks five repetitions and report aggregates only, so the console shows mean, median and spread instead of five separate rows. The reporter then has to take the median aggregate. Aggregates arrive as runs of type RT_Aggregate, which I identify by aggregate_name being "median". I'll read the time with GetAdjustedRealTime rather than dividing the accumulated time myself, since an aggregate's accumulated value is probably not a per-iteration sum and I'd rather let the library do the normalising. I'm still not sure whether individual iteration runs reach ReportRuns when only aggregates are reported, or in what order relative to the aggregates, so the logic shouldn't depend on either. I'll keep a set, medians_, of names that already have a median; an iteration run only writes its time when no median is recorded for that name, and a median always overwrites. This also keeps the reporter working if someone removes the repetitions, because plain iteration runs still fill means_. The map keeps the name means_ even though it may now hold medians, and its comment will say so.

To check it, I'd run the benchmark and confirm the printed ratio equals the ratio of the two median rows in the console, both with repetitions and with them removed.